The core benchmark only times a full scan of 30 applications × 5 items against the scripted platform answering directly. On macOS, the backend answers element reads through the accessibility mirror's snapshot. The benchmark therefore says nothing about what a scan costs on the main thread when that snapshot serves the answers. It also says nothing about what the mirror's own thread spends reading one snapshot. The 0.5 ms scan target should also hold for the mirrored path, and we need numbers for both sides so a regression in the mirror shows up.

Today `scan30x5` builds the 30×5 scripted world inline: windows, applications and a data directory from a `QTemporaryDir`. It hands the world to a `ScriptedPlatform`, checks that the `MenuBarService` sees 150 items, and benchmarks `service.scan()`. Only the direct scripted path gets measured. The macOS backend does not read attributes that way. It goes through an `AccessibilityMirror`, which reads on its own thread into a snapshot and answers the main thread from it. The header comment promises the 0.5 ms scan target, but nothing measures the path that matters on macOS.

The mirror tests already have exactly the adapters I need. `ScriptedSource` feeds the mirror from a scripted platform's elements. `MirroredPlatform` is a `ScriptedPlatform` whose element operations are answered by the mirror. Both currently sit in an anonymous namespace in the mirror test file. Copying them into the benchmark would mean two definitions drifting apart. I'd rather move them into a shared header, `MirroredScripted.h`, which both files include. The test file loses its local definitions, and the benchmark target needs that header on its include path; I still need to check the build setup for that. `ScriptedSource` also counts presses and records the press thread. That is harmless in the benchmark.

Both new benchmarks need the same world, so I pull the world construction out of `scan30x5` into a static `world30x5(dataDirectory)` that returns the `ScriptedWorld`. `scan30x5` keeps its behaviour on top of it. A private `MirroredWorld` struct bundles four members: a plain `ScriptedPlatform` as the peers, a mirror sourced from them, the `MirroredPlatform`, and a `ready` flag. Member order matters because the mirror borrows the peers and the platform borrows the mirror. I set the refresh interval to 24 hours so periodic refreshes don't land inside the timed loop. The constructor waits for the first refresh, then hands the mirror all the pids, then waits for a second refresh so the snapshot actually holds the applications. It records `ready` rather than asserting inside the constructor, and the benchmarks `QVERIFY` it. Each wait is bounded at 10000 ms.

Two measurements come out of this. `scan30x5ThroughMirror` runs one scan before the loop and checks for 150 items, so it knows the snapshot is populated. It then benchmarks `scan()`, which covers only the main thread's share. `mirrorSnapshot30x5` measures the mirror thread. Each iteration notes `completedRefreshes()`, calls `requestRefresh()`, and spins with `yieldCurrentThread` until the count moves. Because scripted peers answer immediately, what it measures is the mirror's own overhead. A busy wait is acceptable here because the loop runs briefly per iteration, and a signal-based wait would add event-loop noise to the timing.

The item-count checks keep these benchmarks honest. If the mirror path silently returns fewer items, a fast number would be meaningless, so the 150 comparison before timing is the key guard. I'll update the header comment so it states the mirror target as well.